The grid test files each carry their own copy of the helpers that read every dot of a grid and that run a command until the grid goes idle. Each copy also has its own timeout: 60 seconds in the deep-zoom tests and 30 seconds in the general grid tests. This means a fix or a timeout change has to be made in several places, and the copies can drift apart. I want one shared set of these helpers that every grid test uses. The deep tests should still fail loudly when a drawing reports a fault.

Today the deep-family test file defines its own `Dots`, which walks the grid row by row and column by column with `GetDot`. It also defines its own `RunToEnd`, which calls `Start`, asserts that `WaitIdleFor(kCommandTimeout)` returns true with a 60-second timeout, and then asserts that `LastFault().Failed` is false, printing the fault's error text. The general grid tests have the same `Dots` and almost the same `RunToEnd`. That copy uses a 30-second timeout and does not check for a fault, because several of its tests expect one. The duplication is the problem. Two timeouts for the same operation is the clearest sign that the copies have already drifted.

I am moving the plain versions into a shared test-support header, `grid_run.h`, in the `test_support` namespace. It holds `Dots`, `kCommandTimeout` and `RunToEnd`, which only starts the command and waits for idle. Both test files include that header. The general grid file can then import all three names with using-declarations, since it never wanted the fault check. That file still uses other `std::chrono` literals, so its `using namespace std::chrono_literals` stays there.

The deep file is different because its runner also asserts that no fault happened. I could add a fault flag to the shared `RunToEnd`, but then every caller would have to decide about it. It is simpler to keep the shared runner minimal and wrap it locally. I am naming the wrapper `RunWithoutFault` rather than keeping the name `RunToEnd`. If the old name stayed, a reader would see two functions called `RunToEnd` that behave differently, depending on which file they are in. Every place that used the local runner switches to the new name: `Draw`, the reference-orbit test, the team-size test, the repair test, the mirror test, and the scroll-and-zoom test. With the timeout gone from this file, the `<chrono>` include, the chrono-literals directive and the local `kCommandTimeout` all go too. `Dots` becomes a using-declaration.

One edge case: the shared `RunToEnd` uses `ASSERT_TRUE`, and a fatal assertion inside a nested helper only returns from that helper. If the wait times out, `RunWithoutFault` will still go on to check `LastFault`. The test is already marked failed at that point, so the extra check only adds noise. If that noise turns out to be confusing, a `HasFatalFailure` check would stop it. The bigger question is the timeout value. The deep views here go down to 1e-30 and compute reference orbits, and they had been given twice as long as the general tests. The shared constant needs a look to make sure it is generous enough for these deep drawings. I will not assume the shorter value is enough.

While I am here, I am rewording the comment on `Deep`. It should say why the centre is read at full precision: the session reads centres the same way, and at 1e-30 some counts change when the centre moves by 1e-40. I am not changing the function itself. In the general grid file, the two tests that both expect a fault in the repair have identical checks on uncomputed dots, the error text, `UncomputedDots` and `Pass() == 4`. Those checks can become one helper, `DrawExpectingRepairFault`, next to `TRepairProbe`.

No new behaviour needs testing. The assertions stay as they were, so what matters is that both suites still build and pass. The deep tests should still fail on a reported fault, and the repair-fault tests should still see the fault they expect.